The checker's fault messages can come out garbled when the data they quote contains a percent sign followed by a digit. A duplicate or mismatched agent code, or a slot code, that holds something like "%2" gets its text overwritten by the record number or another value instead of being printed as read. The messages should always show the file's bytes literally, since operators rely on them to find and fix the faulty record.

In checkAgent, checkBody and checkSlots the fault text is built with chained QString::arg calls. The first substitution is shown(bytes, ...), which is raw field content from the file. Each later arg call rescans the whole string, including what was already inserted. So if the agent code or slot code contains "%2" or "%3", the record number, slot number or letter lands inside the quoted field rather than at the intended placeholder, and the message misreports the data. The multi-argument overload of arg replaces all placeholders in a single pass and never rescans inserted text, so I use it in all three messages.

That overload only takes string-like arguments. The integers (*earlier, m_agentRecord, slot) need QString::number, which gives the same plain decimal text the integer arg did, since no field width or base was passed. The letter needs an explicit QString from QLatin1Char. The placeholder order stays as written, so messages without percent signs read exactly as they do now. Other chained arg uses elsewhere in the project may have the same weakness and probably deserve a look. A test should feed a record whose agent code field contains "%2", trigger both the duplicate and the mismatch paths, and check the exact message text. It should do the same for a slot code that holds a percent placeholder in the "non porta il quadro" path.